The description test for the applet board only checks four hand-picked parameters plus an unknown name. Every other parameter's description text goes unchecked, so a wrong or truncated description would go unnoticed. The test should check the description of every parameter the applet exposes against its expected text, and still check that an unknown name yields "-". Lookups must also not be limited to short descriptions.

Today the test DescriptionsByNameAsTextOrHandedOutCopies keeps a local table of five names with their texts, among them FG_TIMEOUT, FG_CXP_DEBUG_PORT, FG_TRANSFER_LEN and FG_YOFFSET. It also checks FG_NO_SUCH_PARAMETER against "-". For each entry it copies the name into a 512-byte char array, calls Fg_getParameterWithType with kParamDescr and type 6, ASSERTs a zero return, and compares the result with EXPECT_STREQ. Adding cases one by one does not scale to the full parameter set. 512 bytes may also be too small for longer descriptions.

I'll move the expected texts into a shared table, kParameterDescriptions, in ParameterDescriptions.h, with name and text fields, and loop over all of it. That header still has to be written with the complete set. The lookup becomes a small lambda that uses a 4096-byte zeroed vector, expects a zero return tagged with the name, and returns a std::string, so EXPECT_EQ works on strings. EXPECT instead of ASSERT lets one run report every mismatch rather than stopping at the first. The unknown-name check stays separate and still expects "-". The type-22 copy section after it stays the same. The test should pin down the exact text for each entry, including empty descriptions, and the "-" fallback.